When a file name holds a line break, the backup log no longer keeps one entry per line. The log is shown by cutting it at CR LF, so a name with an embedded CR LF gets split across two shown lines. A broken or misleading log hides which file was skipped or renamed. Every logged name should show its control bytes as visible escapes, such as \r\n, so each entry stays on a single line.

Right now BackupRun::LogLine and the Number branch of Settle append raw SJIS paths to result_.log and end each entry with "\r\n". The CLI then runs ShownLines on the whole log, which splits it at every CR LF and escapes each piece. A name holding "\r\n" is therefore cut apart before it is ever escaped. Escaping after the text is joined cannot tell the separators apart from the names. The fix is to escape each name as it goes into the log, using EscapedSjis from common/Escaped.h. That covers sjisPath in LogLine, and both clash and target in the rename entry. The CR LF terminators we add ourselves stay unescaped.

Since the log will arrive already escaped, ShownLines serves no purpose and I can delete it. The backup report should print ToUtf8(result.log) directly, and the CLI test should build its log the way the run does. The BackupRunTest clash cases should use names with "\r\n" in them. For Number and Skip, the tests should check that the log shows \r\n literally inside the quotes while the files on disk keep their real names. The run's own log probably needs the same treatment, so I still need to look at it.